The page selector's drop-down is meant to cost the same to open, scroll and jump whether a document has a handful of pages or billions. Its scroll bar needs to keep working at any size. That means the thumb sits at the end after End, clicking the track above the thumb pages back a screenful, and dragging the thumb to the top shows the first rows again. The popup must stay open throughout, and the current page must not change.

Today the popup owns a child QScrollBar. open_at sets its range to page_count minus shown rows, sets a page step of shown rows and a single step of 1, and shows it only when there are more pages than rows. Its valueChanged signal sets first_ and repaints. rows_rect subtracts the bar's width when it is visible. I want the popup to draw its own track and thumb instead. Then the geometry comes straight from first_ and last_first(): bar_rect is empty when everything fits, and otherwise it is a strip on the right of contentsRect as wide as PM_ScrollBarExtent. The thumb's height is proportional but never below min(8, bar height). The thumb's top is computed in 64-bit so the multiply cannot overflow near INT_MAX.

Owning the bar means the popup also handles mouse presses itself. A press on the thumb starts a drag and remembers drag_offset_. A press on the track above or below pages by one screenful. Moves map the pointer back to a first row, and the result must clamp to 0 and last_first. Sitting on my own widget also avoids focus and grab issues with a child bar inside a Qt::Popup.

The test opens the popup and presses End, expecting first_row 30 and the thumb flush with the track bottom. A click just inside the track top should land on 20. Dragging the thumb to above the track should bring first_row to 0 with the thumb flush at the top. The popup stays visible, Escape closes it, and current_page stays 39.